The readers walk each element's children through pugixml's children() range. The comment we are writing down says that range costs five library calls to set up and three per step. Most elements have only one to a few children, so that setup cost is a large share of the work. Walking children should cost less, in the same order and with the same loop shape.

Today every reader loops with node.children(). That covers Text in the context, Build, BuildIRCode, BuildAlias and the IRCode detail loop in the action reader, and Read, ReadButton, ReadPanel, ReadStatusField and ReadFrame in the item reader. By the count in the comment I'm about to write, that range costs five library calls to set up and three a step. Elements usually have one to a few children, so the fixed setup dominates. I want a small range in the context class built from first_child(), where each step is one next_sibling() and the end check is one empty() test, so two calls a step. A sentinel End type keeps the != comparison to a single empty() check instead of comparing two nodes. An element with no children gives an empty first_child(), so the loop body never runs.

Every call site switches to CZcfContext::Children(node). The bodies stay as they are, including the early returns and the continue statements. I should search the project for any remaining children() uses. A test should check the order of children for zero, one and several children, and that text nodes still come through so Text can skip them by type.